When the export dialog opens for a record whose coast distance has not been measured (the record carries 0), the field NxTextItem8 shows "0.000000". That looks like a real measurement of zero kilometres. The field should stay empty until a distance is actually measured. Whatever value the record holds must come back to the caller unchanged.

Today PreparaDialogo fills NxTextItem8 with Formato(dati.distCosta, 0, 6). That formats any float, so a record's 0 becomes "0.000000", and an unmeasured distance cannot be told apart from a measured one. I want a small helper next to TestoAltitudine that does the same kind of job for this field. It returns an empty string when the value is 0 or not finite, and otherwise keeps the existing Formato(km, 0, 6) output, so measured values look exactly as they do now. I'm treating non-finite values as unmeasured too. A NaN or infinity would otherwise print as junk, and the coast field has no "n.d." convention like the altitude field does.

The empty field has to read back as 0, so the caller's record still gets the same distCosta it sent. I still need to check the read-back path to confirm that. The test should cover both 0 and 12.5 on a coordinate record. It checks that the field is empty for 0 and "12.500000" for 12.5, then closes the dialog and checks that dati.distCosta still equals the input in both cases.